When a script plays, every polyline, polygon and bezier line has its coordinates parsed into the call's own point list, and then the same points are copied again into the engine's path. A line with many points is therefore held twice. The reader that streams calls to a consumer should be able to write these coordinates straight into storage the consumer supplies, such as the path the playback will draw. A consumer that supplies no storage, and path blocks, should still get their points in the call. A bad coordinate must still fail with its line number.

Today, when a sink takes calls as they are read, `Points` counts the words of a line, reserves room in the call's `points` vector, and pushes each parsed pair into it. The playback then has to build an engine path from that vector. That is a second full copy of every coordinate, made just before the first copy is thrown away. On a long polyline this is a real waste. The sink is the streaming path, so it is the place to fix it.

I am splitting the parsing in the reader from where the pairs go. `Parsed` takes a callback for each pair, `WordCount` counts the words, and `Points` becomes the vector case built on top of them. For a polyline, polygon or bezier line, when the sink has a points function, I ask it for storage of `WordCount(rest) / 2` pairs before reading any numbers. If it returns storage, the pairs go into it as x and y in turn, and the call gets a new `handed` count with an empty `points`. If it returns NULL, or no function is given, the call keeps its points as it does now. I considered letting the consumer take over the vector after parsing. That still leaves a copy into the engine's batch layout, which cannot adopt a `std::vector`, so writing into storage during parsing is the only way that removes the copy.

There are edge cases. Halving the word count drops a trailing number without its pair, which matches how `Points` already stores nothing for it. A line that asks for zero pairs never asks the sink. Path blocks need their `types`, so they are never offered storage. A non-numeric word still returns -1 from `Parsed`, so the line still fails with "line N". Any partly filled storage is irrelevant because the script fails. The storage has to match exactly what the vector would have held. That includes lines with a trailing comment, such as "# three", which probably has to be stripped from `rest` before the count; I need to confirm that.

`ScriptSink` gains a third member; a brace initializer that leaves it out still compiles and gets it empty, but every brace initializer of it is given one anyway. In the print command, the first pass in `PrintDocument` and the drop sink in `CmdPrint` pass nullptr. The playing sink forwards to a new `Playback::PointStorage`, which makes the engine figure in place and lets the next `Play` of that call use it. The engine side, creating a figure and ending it with its bezier and close flags, has its own test elsewhere. The existing sink tests in this file also get the extra nullptr.

The new test should parse a script once without a sink to get reference calls. It should then stream the same text through a sink that hands out storage prefilled with -99, once giving storage and once returning NULL. In both runs it should check several things:
- the number of calls matches the reference;
- `handed` equals the reference point count exactly when storage was given and the verb is not `path`;
- `points` is empty just in those cases;
- each storage block holds the reference points, x and y in turn;
- every storage block handed out was used.

The script should mix a negative coordinate, a comment, a bezier, a path block with a multi-point `lineto`, and a final polyline, so that the order of storage blocks is tested too. The sink should also check that it is never asked about a `path` call.

Finally, a script whose second line holds a non-numeric coordinate should still fail through the storing sink, with "line 2" in the error. That ensures the early storage request does not hide or move the parse error.